Saving the two doll views has to pick a file name that is not in use yet, but the only way to write a bitmap today replaces whatever file already has that name. If another program or a second copy of the app takes the name first, an existing picture can be silently overwritten. Saving needs a way to write a BMP that never replaces an existing file, reports "name taken" so the caller can try another, and leaves no half-written file if the write fails. Separately, masked drawing runs every frame and walks each row twice; it should be cheaper.

Today TTavoBitmap offers one way to write a file. SaveToFile runs a QImageWriter over a QSaveFile and commits it, so the target is replaced whole or not at all. That is right for a file the user has chosen, but it is wrong for picking a fresh name. A caller has to check that the name is free and then call SaveToFile. Anything that creates the file between those two steps gets overwritten, because the commit replaces it. I want the check and the creation to be one step. I am adding SaveToNewFile, declared in the header next to SaveToFile, with its contract written there. It returns false and writes nothing when the name is taken. It throws EFCreateError for any other failure.

For the file itself I use open with O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0666. The kernel then decides in one step whether the name is free, and errno tells EEXIST apart from real errors like permissions or a missing folder. QSaveFile cannot do this, since it writes a temporary file and renames it over the target. Plain POSIX calls also give me direct control over the error text and the cleanup.

The order of steps matters. I encode the BMP into a QByteArray through a QBuffer first, and only then open the file. So if the encoder fails, no empty file is created, and I throw with the writer's error string. Writing goes through a small loop that resumes after short writes, retries on EINTR, and gives up on any other error or on a zero-byte write. I save errno right after the write, because close can overwrite it. The reason I report is the saved write error if the write failed, and close's errno if only close failed. On either failure I unlink the file. That is correct because O_EXCL guarantees we created it, so the half-written picture is ours to remove.

The other change is in DrawOn. For a masked row it currently makes two passes over the bytes, ANDing with the mask and then ORing in the picture. FrameTick does this for both views every frame. I am merging the passes into one helper, MaskedCopy. It loads eight bytes at a time into uint64 values with memcpy, which avoids alignment and aliasing trouble, computes (to & mask) | from, and stores the result back. A byte loop handles the rest when the row length is not a multiple of eight. The result is bytewise identical, so nothing a caller sees changes. The unmasked path still uses memcpy as before.

Edge cases I keep in mind: a row shorter than eight bytes goes straight to the byte loop. On the save side, a file that already exists must come out of the call byte-for-byte unchanged. An error on close alone must still remove the file and raise an error.

Tests should cover these points. SaveToNewFile on an existing file returns false and leaves its contents as they were. On a fresh name it returns true and writes a file that loads back as the same pixels. A folder that cannot be written to raises EFCreateError and leaves no file behind. For drawing, a masked DrawOn should match the old AND-then-OR result for widths both above and below eight bytes, with tail lengths that are not multiples of eight. The callers of the new save, probably SaveViews, still need a look to make sure they loop on a false return and do not check the name themselves first.